The busy-fork pool test, which forks while parallel work is running, can hang forever when the suite is built with AddressSanitizer. A child forked while another thread allocates may block on an allocator lock that nobody in the child holds. ASan builds need to finish reliably instead of stalling on this test.

PoolAcrossForkBusy forks in the middle of parallel work on a four-thread pool and on ThreadPool::global(). It already skips under ThreadSanitizer through SKIP_FORK_UNDER_TSAN(), but nothing guards the AddressSanitizer case. The test exists to show the pool survives a fork taken while workers are busy, so some worker is very likely inside malloc at fork time. This compiler's ASan allocator does not take its locks around fork(). The child can therefore inherit an allocator lock held by a thread it does not have, and its first allocation then waits forever. That is a runtime limitation, not a fault in the pool.

I cannot work around it from the pool, because the locks belong to the sanitizer runtime. Quiescing the workers before forking would defeat what the test checks. So I skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that states why. I place the guard next to the TSan skip and before any pool is built. Other compilers report ASan through __has_feature instead, and other fork tests may have the same problem, so both probably still need a look.